Tests that write an AppState and read it back have no shared way to check that a range of slots survived the round trip. Each test would have to compare every stored slot field itself, which is repetitive and easy to get incomplete. A common check is wanted that reports which slot differs.

This header already gives the persistence tests a filled_state() builder, a moved_position constant and a split_lines helper. Nothing in it compares slots, though. A round-trip test has to walk slot_table itself and compare command, name, icon_file, icon_number, start_in and argument by hand, and that invites a forgotten field. I'll add an inline helper that takes the read and written states plus a half-open range of slot indices, first up to but not including last. A range fits better than the whole table because some tests probably only fill or change part of the table.

I'll use EXPECT_EQ rather than ASSERT_EQ, so that one run reports every mismatch and not just the first. Each message streams the index k so the failing slot can be identified. The index is cast to std::size_t before it goes into slot_table. The header then needs <gtest/gtest.h> included directly. The callers in the round-trip tests still need updating so they use the helper.